Some winapp2 entries sweep folders that hold a person's own files, such as Documents or everything under the user profile. Today nothing says so. The console's rule list gives each entry only its category, warning and detection state. `check` reports only real faults in the file. Users and library authors can't see which entries may reach personal files before enabling them.

The rule list should mark each entry that reaches a person's folders. `check` should name each key that does, with its own line. These notices must not be counted as faults, so the summary count of problems stays the same.

The console tests cover two paths. The rule list returns JSON for each winapp2 entry, and today that JSON carries category, warning, enabled and detected, but nothing about personal folders. The `check` command prints one line per fault, naming the entry and the key, and ends with a count of the problems it found. Personal reach is now computed per entry: the library offers `PersonalReachesOf` by rule index, and the contents box already names such keys with the text "可能涉及个人文件". The console needs the same fact. The rule list JSON will gain a boolean "reachesPersonal", true when that list of reaches is not empty. `check` will print a line reading "[Entry] KeyN：可能涉及个人文件".

To test the list, at least one fixture entry has to reach a personal folder. None of the current keys do. Alpha sweeps %LocalAppData%, Beta sweeps %AppData%, and Gamma sweeps %WinDir% plus an unknown variable. So I give Alpha a second key, FileKey2=%Documents%\ZcAlpha|*.*. The mask names files, so it should count. FileMask now has NamesNoFile, which suggests a mask that names nothing would not count as a reach. Adding the key keeps Alpha valid: the numbering is FileKey1 then FileKey2 with no gap, so Alpha gains no fault from it.

The expected values are Alpha true, Beta false and Gamma false. Beta is also undetected, but it is false because its folder is not personal, not because detection failed. I add a reachesPersonal field to the case table and one more EXPECT_EQ in the loop. The long string literal gets reindented as it changes, and so do a couple of lambdas nearby. That is formatting only.

For `check`, the existing "Whole Profile" fixture is the interesting case. Its FileKey1 is %UserProfile%|*|RECURSE. It is already refused as a fault, and it also reaches Documents and the other personal folders below the profile. So that key must now appear on two lines: the refusal and the personal notice. Exactly one of them must carry "：可能涉及个人文件". Its FileKey2 sweeps %UserProfile%\ZcApp for *.log. That folder sits under the profile but is not a personal folder, so it still gets no line at all. Pinning this matters, because it shows reach is judged against the personal folders themselves, not the whole profile. The RegKey lines keep their counts, since registry keys have nothing to do with personal files.

The point I most want the test to fix is that a personal notice is not a fault. The problem summary should read "发现 3 处问题". That counts FileKey1's refusal, RegKey1 and RegKey3, and not the notice. If the notice were counted, it would read four. This guards against notices leaking into the fault tally. The exit code stays 1 here anyway because real faults exist. It is probably worth checking whether a file whose only notices are personal reaches still exits 0. The "clean" case later in the test may cover that, if its keys touch no personal folder.

The JSON building and the check output live in other files and still need a look. The reach has to be computed for the list before the JSON is built. `check` has to know this machine's personal folders. Whether it resolves them the same way the catalog does is something I should confirm, so the two paths agree.